Some source and test files don't match the project's formatter style. In a few places long initializer lists and ternaries are wrapped by hand instead of the way the formatter lays them out, so running the formatter over the tree still produces changes. Bring the agent run code and its tests into line with the formatter output. Behaviour must stay exactly the same, so that later formatting runs are no-ops and reviews only show real edits.

In `build_args`, the claude argument list is packed onto one long line with a trailing wrap. The formatter wants each element on its own line once the braced list doesn't fit, so I give each of `-p`, `--output-format`, `stream-json` and the rest a separate line. The values and their order stay as they are. In `build_env`, the `removed` vector comes from a ternary on `kind == "claude"` that is broken after the `=`. The formatter keeps the ternary on the declaration line and aligns the `?` and `:` branches under it. Again the contents do not change: the four ANTHROPIC variables for claude and the two OPENAI variables otherwise. No logic is touched, so there are no edge cases to weigh.

The test file needs the same treatment. Short `EXPECT_EQ` calls join onto one line, the lambda passed to `agent::probe` gets broken out, the expected Json array is rewrapped, and the `ArgumentLists` case rows get one field per line. No new tests are needed. The existing argument-list, env and probe tests should keep passing unchanged, which shows the reformat did not change behaviour. Running the formatter again afterwards should leave both files untouched.